GetData holds the whole query result in memory as rows, and only afterwards turns it into the binary packet that gets compressed and returned. Large queries therefore keep every row in memory at once. Rows should go into the packet as the engine produces them.

Right now the GetData branch of Session::dispatch calls engine().execute(sql). That returns a ResultSet whose rows are all collected first. It then runs toBinaryPacket(rs), which walks rs.rows and writes each one through a PacketWriter. The full result is held twice: once as rows and again as the packet being built. The engine can probably take a RowSink. So I'm making a sink that opens a PacketWriter in begin(columns) and writes each row in row() as it arrives. To do that, fieldsOf needs to take a column list instead of a ResultSet, and the fits/coerce step inside eachRow needs to become a per-row helper, so the old path and the new sink share it.

There are edge cases. If nothing has a result and the sink never started, GetData should still return null. If there is a result but it has no rows, begin may never be called, so I call begin(rs.columns) myself before finish(). Tests should check three things: the packet matches toBinaryPacket for the same query, a zero-row query still yields the column header, and a statement with no result still returns null.